The CPU tone mapper gives slightly different bits for the same pixel depending on whether it goes through the one-pixel path or the SSE, AVX2 or AVX-512 lane paths. The one-pixel power uses the C library's powf, while each lane width uses its own vector approximation. Output should be bit-identical for any pixel whatever the instruction set or lane width, with accuracy close to powf. The power must also not cost speed: Clang currently leaves parts of it as calls even inside flattened render loops. Separately, the tetrahedral LUT lookup's six-case tetrahedron selection could be simpler.

Today the scalar tmPow calls powf. The Lanes4, Lanes8 and Lanes16 overloads forward to lanePow, and the LanePair template splits into two of those. These are separate implementations of the power. powf depends on whichever libm is linked, and lanePow is a different approximation, so a pixel rendered alone and the same pixel rendered in a lane can disagree in the last bits. Nothing ties them together, so a byte-exact comparison between instruction-set builds cannot be promised.

My fix is to write the power once, as a TM_LANES function over TmFloat, and have both the scalar tmPow and every lane tmPow call it. Only three bit-level steps differ per target: splitting x into m·2^e with m in [1, 2), rounding to the nearest integer with ties to even, and scaling by 2^n. Each target must do these exactly. The scalar path uses frexpf, nearbyintf and ldexpf. AVX-512 has getexp/getmant, roundscale and scalef, which handle subnormals. SSE uses bit helpers from lane_math for all three steps, and AVX2 uses them for the split and the scaling, with _mm256_round_ps for the rounding. I considered looping powf over lanes, which would be exact but slow, and promoting lanePow to the scalar path, which would still leave its accuracy and per-width behaviour as they are. Neither fits.

The algorithm works like this. m is folded into [sqrt(1/2), sqrt(2)) by halving it when it exceeds 1.41421356f and bumping e. log2 m then comes from the atanh series in double precision, with five terms, since |s| stays below 0.1716. The reciprocal 1/(m+1) is divided in float because that is much faster, then refined to double precision by one Newton step. The lane types therefore need an operator/ added. The product with the exponent is formed in double, and it splits into n plus f. 2^f uses an eight-term Taylor polynomial in float. The error should stay within 2 ulp, and within 8e-8 for results in [0, 1]. Bit equality also depends on the compiler contracting the multiply-adds the same way in every build, and I need to check that.

There are a few edge cases. The contract is a positive finite base, with subnormals included; whether every caller guarantees this still needs a look. t is clamped to [-151, 129] before rounding, so an overflowing or underflowing power saturates through the scaling step rather than feeding a huge integer in. f is clamped to [-1, 1]. Values landing exactly at the sqrt(2) fold and exact powers of two deserve attention.

Inlining is the other half. TM_FUNC becomes static inline with always_inline under GCC and Clang, and a TM_INLINE macro in flatten.h goes on the lane and LanePair tmPow overloads. Otherwise Clang keeps this long chain out of line in render loops.

In lookup3D I'll replace the six ordered cases with three comparisons: red over green, green over blue, red over blue. Ties go to red first, then green, then blue. "Second" is the step of the largest axis, and "third" is the upper corner minus the step of the smallest axis. No three of these comparisons form a cycle, so the order is total. A tie always gives the corner it decides a weight of zero, so the interpolated value stays the same even where the corner changes.

Tests should compare the scalar result and every available lane width bit for bit over dense bases: subnormals, the fold boundary, powers of two and a range of exponents. They should also check the stated error bounds against a double-precision pow. For lookup3D, they should cover tied and equal fractions and confirm the values match the old selection.